Backup listings accept entry names that are invalid UTF-8 or contain control characters, and those names reach the results shown to users. Entries that do get dropped vanish silently or are logged raw. All listings should reject such names consistently, with a readable verbose note for each skip.

In tRepository::BackupsList I already filter each ListDirEx entry through IsSafeEntryName, but a rejected entry is dropped with a bare continue. The predicate rejects only empty names, "." and "..", and anything containing "/", "\" or NUL. A name with broken UTF-8 or another control byte passes, gets joined to the discovered path, and can end up in a result. I'm tightening IsSafeEntryName itself, requiring IsValidUtf8 and no HasControlCharacter, so every caller picks it up. PackedBackupsList, which checks only "." and "..", also moves onto it.

Here I only add the skip message. It goes through LogVerboseMsg rather than LogMsg, so a directory full of odd names does not flood the normal log. The name is passed through LoggableText, because the rejected name is exactly the kind of text that would garble a log line if written raw. That needs the text_checks include. Tests should cover names with a control character, invalid UTF-8 bytes, a backslash, and "..", all skipped. A valid non-ASCII UTF-8 name must still be listed, and the logged text must be the escaped form.